The main window's popup menu has no way to reach the reminder settings. A user who wants to switch reminders on or off, pick their sounds or change their lead times has to edit the ini file by hand. The wanted outcome is a "リマインダー..." item in the menu, after the history item and before Exit. It should open a reminders window that shows the current settings, including any sound paths already in the file. When the user confirms with OK, the changes are written to the settings file at once, the same way the config dialog's OK works.

Today the main window builds its popup menu from About, Config, Log, a separator, 履歴 and Exit. Each action is forwarded to the shell through PopupMenuClick with a MenuItem value. The shell's view interface hands out a settings dialog face through SettingsDialogFace, and the window keeps its child dialogs in QPointer members. The shell side is getting a MenuItem::pmiReminders, a RunRemindersDialog, and a RemindersDialogFace hook on ShellView that defaults to null. So this window has to supply a face for the reminders window and route the new menu action to the shell.

I follow the existing pattern. I add a pmiReminders_ action between history and Exit, give it an object name, and map it in PopupMenuClick to MenuItem::pmiReminders. I override RemindersDialogFace so it creates a TfrmZKreminders lazily with this window as parent, stores it in a QPointer and returns it. Holding it in a QPointer alongside the config dialog means a window destroyed early reads back as null rather than dangling, and creation only on first open keeps startup unchanged. Tests need to reach the window, so I expose RemindersWindow() as a plain accessor. It may return null before the first opening.

Adding the action moves Exit from index 5 to 6, so the menu test's item list, its count of 7 and the Exit index all shift. The separator stays at index 3. A Qt test should start from an ini with one reminder enabled and a backslashed sound path. It should then check several things: the window's title; the checkbox state and label; the path coming back as "C:/x/won.wav"; exactly two no-ticket switches; and that the edits confirmed with OK reach the file. The shell test gets a "reminders" event followed by a "save".